Uploading a local picture currently reads the entire file into memory on the calling thread before the upload begins. That blocks the caller and ties up memory even for files sent as they are. A file too large for a 32-bit length is also mishandled instead of being refused clearly. Files that are sent unchanged, and oversized files, should go straight from disk on the upload worker. Too-large files should be rejected with error 2, not sent.

Today CImageFileUploader::Post calls PrepareUploadImage for every local file on the calling thread. Only re-encoded types (.emz, .wmz, .bmp) need that. Every other file is just read whole and passed on, and the size is cast to int32_t for poster_.Post, so a huge file would be blocking work or a bad length. The poster now has PostFile, which opens the file on the worker. It refuses anything of 2^31 bytes or more with Error(2), and an unopenable file still goes out as 0 bytes, the same as before. So I route files through PostFile when IsConvertedForUpload says no, and also when util::FileSize reaches kMaxSourceFileBytes. That second case makes an oversized .bmp get the clear refusal instead of being re-encoded from a truncated or failed read. The extension comes from UnchangedUploadExtension, which keeps the existing .gif normalisation in one place.

Both paths need the cookie, fields and URL set. I pull that into ConfigurePoster, declared in the header, so that StartUpload and the new branch share it. PostFile can throw when no thread starts, so I catch it and return false, as StartUpload does. The image paster needs the same split. Tests should pin down that a .bmp is still re-encoded, that a .png goes via PostFile with its own extension, and that a file at the size limit ends with Error(2) rather than a 0-byte upload.